Several socket tests and benchmarks each build their own IPv4 loopback address by hand: zero the struct, set the family, convert the port to network order and parse 127.0.0.1. The copies can drift apart. We want one shared way to get a loopback address for a port, used everywhere.

In this file, connectedSocket fills a SOCKADDR_IN field by field before calling platform::connect. Two other test files have their own identical file-local loopbackAddress helpers. The benchmark file repeats the same four-line block in connectBlocking and again for the UDP target in BM_BlockingDatagrams. These are the same steps written out many times. I'll move them into a shared test-support header, testsupport/LoopbackAddress.h, that returns the struct by value. Each caller then becomes a single const initialisation.

I could promote one of the existing local helpers, but those sit in anonymous namespaces inside test files, so a shared header is the cleaner home. Where a file already calls an unqualified loopbackAddress, a using-declaration keeps those call sites untouched. The behaviour has to stay exactly as it is: value-initialised struct, AF_INET_FAMILY, port converted with platform::toNetworkOrder16, address from platform::inet_addr. The existing connect and round-trip tests already exercise this, so passing them is the check.